The test suite repeats itself. Several tests pin the same behaviour, some fixtures build their own copies of shared setup, and some checks are tied to exact message texts. I want a leaner suite where each behaviour is pinned once, so that edits to wording or wiring do not break unrelated tests.

In JobCycleTest, NoPortAtAllWritesE502IntoAllFourErrorFiles serves no slots and turns on all four Check options. It then fires txtTimer_Change and expects every SR_ERR file from 1 to 4 to hold kNoPortMessage plus CRLF, with no "TransmitJob 1 test 0" call. That case probably overlaps with another test of the no-port path, so I plan to drop it. I will check first that kNoPortMessage and the "no job without a port" result are still asserted somewhere. If they are not, I will move the check rather than lose it.

The same cleanup touches other places. The window tests get a shared commands fixture with a recording sender instead of a private null sender. The startup test checks that SR_ERR exists instead of matching the E504 text. The poll-interval cases lose their "5" row and move to fewer lines. The remaining JobCycleTest tests stay as they are, and the suite should still build and pass.